When a vocabulary's parse finds no matching variant, or from_int is given a number that names no member, the error path does noticeably more work than it needs to. It goes through the full guarded trampoline and builds a fresh message string on every failure. Code that probes values by parsing and catching the failure, often in tight loops, pays for this each time. Misses should raise the same RuntimeError with the same message text as today, but cheaply. The message objects should be made once and reused rather than rebuilt per failure.

Today both no_matching_variant and from_int_miss are noinline functions that call trampoline with a lambda. One returns ErrorValue::general(MATCHING_VARIANT_NOT_FOUND). The other returns ErrorValue::general_with_number(FROM_INT_MESSAGE, value). Every miss therefore goes through the call-guard machinery, and each time it constructs a new Python str for the message before setting the exception. Neither path can fault, and neither runs Python code. It only raises a fixed error. So the guard buys nothing here, and allocating the message each time is pure overhead on what may be a hot path for callers who parse speculatively.

I plan to raise directly through a shared helper, raise_kept_message, that I put in a new boundary header. It takes the exception type, a slot for the cached str, and the text to build it from. For the parse miss there is one message, so a single constinit global NO_MATCHING_VARIANT_MESSAGE, null until first use, is enough. For from_int the message includes the number. The argument is a uint8_t, so a per-class array of 256 slots indexed by value covers every case, and it is lazily filled like NAME_HASHES and REPR_HASHES already are. A race between first callers only produces one right value, which matches how those hash caches already reason. I prefer this to keeping the trampoline and only caching the string. The point is to drop the guard overhead too, and the comment should say why no guard is needed. I can also drop the noinline attribute, since these no longer carry a bulky lambda.

Edge cases need care. If building the kept str fails on first use, the helper must leave a MemoryError pending and return null, and it must not store a bad pointer. The number formatting has to produce exactly what general_with_number produced, so the text does not change. The exception type must stay RuntimeError. I should confirm that is what ErrorValue::general raised. The kept strs are deliberately never freed. Each class gets its own array because the array is a static member of the template.

Tests should pin down the exception type and the exact message for a failed parse, for from_int misses at 0 and 255 and a value in between, and for repeated misses. They should also check that a second miss gives an equal message, ideally the identical str object, and that an unrelated pending error is not clobbered.